A KVObject subclass that wants to react to changes in many of its own keys has to register a separate observer for each key. Every registration allocates its own watch and closure and keeps its own pending old value, which is wasteful for classes watching dozens of keys with one handler. We want a way to hand over a fixed list of own key paths, some possibly dotted, together with one handler that receives the object and the change. Notifications must still arrive once per outermost will/did pair, with correct old and new values, in registration order.

Today every own-key observer is a KeyWatch in m_watches with no owner. The watch carries the key, the observer, a pending nesting count and the stored old value. ownKeyWillChange captures the old value on the first nesting level. Because valueForKey can run user code that removes the watch, it looks the watch up again before storing. ownKeyDidChange unwinds the count and calls the observer. willChangeValueForKey and didChangeValueForKey iterate the ids from watchesForKey and repeat the owner/own dispatch inline. So the cost of observing N keys is N watches, each with its own copy of the closure.

I want one registration for a whole path list. My plan is to store a pointer to the QStringList, the shared observer, and a block of consecutive ids reserved up front. Path i then has id firstId + i, and ownKeysOf can map an id back to its block with a range check. That requires the id counter to be shared with nextId, so I move it from function-static to namespace scope and add a helper that reserves a run. Storing a pointer instead of a copy keeps the registration cheap, but the caller's list must outlive the object. That is fine for static tables, and the header comment probably needs to say so.

Since these ids have no KeyWatch to hold pending state, the nesting depth and old value move into a separate m_pending list keyed by id. Both kinds of own observer use it. ownKeyWillChange now takes the key explicitly and no longer needs the second lookup, because the pending entry does not live inside m_watches. ownKeyDidChange reports whether the observer should fire now. When there is no pending entry, for example because the observer was added between will and did, it still fires with an empty old value, as before. The dispatch moves into willChange and didChange helpers that try the own-key blocks first, then the watches, and skip ids that have disappeared. In both paths I copy the observer and key before calling out, because the callback may clear m_ownKeys or m_watches.

For ordering, watchesForKey appends matching block ids after the watch ids. Sorting by id restores registration order across both kinds. I only sort when an own-key block matched, so the common path is untouched. Dotted paths cannot be served by a plain key match. For those I fall back to ordinary addObserver with context this and wrap the shared handler. The dotted entry stays in the list and consumes an id, but it never equals a plain key, so it cannot fire twice.

Removal has to keep up. removeObserver drops any pending entry for the id, so a stale old value is not delivered later. removeObservers(this) clears m_ownKeys and m_pending alongside the ownerless watches. The dotted fallbacks go away with the existing m_observations filter, since their context is this.

Tests should cover several keys sharing one handler, with the right key, old value and new value for each. Nested will/did on one key should notify once. A handler added with addObserver and a list registered later should fire in registration order for the same key. A dotted path in the list should report changes on the inner object. Calling removeObserver or removeObservers(this) between will and did should suppress the notification. A handler that removes observers during its own callback should not crash.